The library folder sometimes keeps handing out a stale snapshot after library.json is edited. This happens when the edit keeps the same length and the modification time is put back, as "cp -p" or "rsync --inplace -t" leave it. Such edits should be noticed and reparsed so users see current content.

Today FileIdentity decides whether library.json changed since the last parse by comparing device, inode, size and modification time. An in-place rewrite keeps the device and inode. If the new content has the same length, the size matches too. A tool that restores the modification time then makes the file look untouched, so the cached snapshot is returned. The modification time can be set with utimensat, but the change time cannot be set back and moves with every edit. So I add st_ctim to the identity, fill it in identityOf, and compare it field by field next to mtime. I keep the equality in FileIdentity's operator== through a small helper rather than hashing content, because a stat is cheap and is what the code already relies on.

A test should rewrite the file with same-length content, restore atime and mtime from the original stat, and assert that the inode, size and mtime all match. It should then expect a new snapshot with the reordered items. The change time only moves with the file system's clock, which can tick coarser than one rewrite. The test should therefore retry with short sleeps until ctime actually differs.